The main-window integration tests for stepping knobs and editing modifiers leave poor visual evidence. The screenshot saved when a right-click on a graphic EQ band opens "Edit Modifier" captures the whole window content rather than the dialog under test, so it does not show what the test checks. The test that releases a modifier on the unit and then drags the freed amp knob saves no picture of the end state at all. I also want this test file, and the constructor it leans on, laid out in the project's usual formatting so reviews stop tripping over long lines and an out-of-order include.

Right now ARightClickOnAGraphicEqBandEditsItsModifier opens the modifier dialog from a band, checks its title, block id and param id, then calls saveScreenshot on *program.content before pressing Escape. The neighbouring test, AConfirmedEditDoesNotMoveTheKnobBackWhileANewer…, already calls saveScreenshot (*dialog, "modifier-dialog-held-edit"). So the GEQ test is the odd one out. Depending on how the dialog is hosted, the window content may not include it, and even if it does, the image is mostly the main window. That makes "geq-band-modifier-dialog" a misleading name for what it holds.

The fix there is to pass *dialog, the same object the assertions are made against. I don't want to widen the test or add waits. The screenshot is taken after the title and id checks, while the dialog is still open and before the escape key is sent, so the dialog is known to exist and be populated at that point.

AModifierReleasedOnTheUnitFreesItsKnob ends by dragging the knob to the top and waiting with pumpMessagesUntil for the unit value of param 3 to change from before, then calls program.settle(). That end state is what the test is about: a knob that was modifier-driven is now free and actually moves the unit. A capture of program.content after the final settle fits there, since the whole page is what changed, not one dialog. Taking it after settle rather than before means the image reflects the settled UI and not a half-updated one. I'll name it "amp-knob-free-after-modifier-released" so the artifact reads on its own.

The rest is layout only, and it has to stay behaviour-neutral. The BrakFxReadout include moves up so the skin/knobs headers sort alphabetically. The long findPageControl predicate in the stepping test, the Step table's lambdas, the long EXPECT lines with << step.gesture, the pumpMessagesUntil call in the held-edit test and the driven lambda are all rewrapped. I need to be careful that the wrapped lambdas keep their bodies exactly: the HeldKeys held (ctrl) guard must stay inside the same lambda as the key or wheel call, or Ctrl would not be held during the event. The Step deltas of ±fine and ±coarse and the wheel amounts of 0.5f and -0.5f must not shift. The predicate still requires a rotary knob with no active modifier, no integer range, and a value strictly between 2000 and fullScale - 2000.

Elsewhere, ConfirmedEditScope's constructor gets its initialiser list broken one member per line. It still sets param and previous from p.holdFromDevice and then ORs in confirming, so nothing about the held-edit behaviour that the dialog test depends on changes. Other files may pick up the same formatting pass, but that still needs a look rather than an assumption.

For verification, the existing assertions already pin the behaviour, and they must all still pass unchanged. Each step in the stepping test should still land on before + delta, the readout should still show expected / fullScale * 10 to two decimals, and the knob should still be within fullScale / 127 + 1. What I'll check by hand is the output: the GEQ screenshot should now show the modifier dialog itself, and the new amp screenshot should show the freed knob after the drag. Those two images are the point of the behavioural part of this work.